The `fields` array initializer in the PeFileTest `FieldsThatPointAnywhereStayInsideTheFile` test has inconsistent layout. Three entries share the first line, `kOptional + 112` sits alone, and the rest are packed into two rows at a different indent. It is hard to read and to extend, so it should list the offsets cleanly with no change in behaviour.

Right now the `fields` initializer mixes three layouts. The first line carries three `exportDirectory` offsets, `kOptional + 112` sits on its own line aligned under the first element, and the remaining offsets from `0x3C` through `kRaw + 12` are packed into two column-aligned rows at a shallower indent. It looks like a partial formatter pass or hand edits layered over an older grid. Whatever the cause, scanning it or adding an offset is awkward, and a later formatter run would churn it anyway.

I'll put one offset per line, aligned under the first element after the opening brace. That is the form a formatter settles on when the items don't fit a single line, so it should stay stable. It also makes each field easy to find and keeps future additions to one-line changes. I'm not reflowing into a new column grid, because that would just invite the same drift again. The values and their order stay exactly as they are, so the loop over `fields` and the corruption values it writes behave identically. No test change is needed; the existing test passing unchanged is the check.